The four-corner, thin-strip detection used when seeding row nodes into a strip region is locked inside the seeding routine. Other code that needs to know whether a region's boundary has exactly four straight sides, what those sides are, or whether two opposite sides form the narrow ends of a strip cannot get that answer without repeating the logic. These checks should be available on their own, through the public interface. The seeding behaviour must not change: the same regions must qualify and the same nodes must be inserted.

Right now `seedStripRows` does everything in one pass. It builds the chain order of the boundary nodes and walks it measuring the turn at each node. Any turn above `kCornerTurn` is a corner, and any turn between `kStraightTurn` and that limit rejects the region. It then requires exactly four corners and fills a file-local `StripSide` array with each side's node names and corner-to-corner length. After that it looks for a pair of opposite sides that are at most `kThinShare` of each long side, have equal segment counts and have at least two segments. Only then does it set sizes and insert rows. None of the side finding or strip classification can be reached from outside.

I'll split it at its natural seams. One public function takes a node order and the nodes by name and fills a public `FourSides` record, with per-side node lists and lengths in arrays and a `count(i)` helper. A second function picks the strip's end pair from such a record. I considered simply exposing `StripSide` and the array. A single struct holding all four sides is easier to pass around and to declare in the header, and the file-local type then goes away. The finder takes the order as a parameter rather than the segments. That keeps `chainOrder` private, and a caller with its own ordering can still use the finder.

The `count >= 2` test is a condition of seeding and not of being a thin strip, since a strip whose ends are single segments is still a strip. So it moves out of the classifier and into `seedStripRows`, which checks it after the pick. I need to be sure this does not change which pair gets chosen. Before, a pair that was thin but had one segment was skipped and the other pair tried. Now the first thin pair is returned and then rejected. Both pairs cannot be thin at once: that would need the longer of sides 0 and 2 to be at most a quarter of the shorter of 1 and 3, and the reverse as well, which is impossible for positive lengths. So the outcome is the same.

There are details to get right. Because the record can be reused, the finder clears each side's list before filling it. It returns false for fewer than six nodes, for any non-straight non-corner node, and for a corner count other than four. An empty chain from `chainOrder` falls into the under-six case. In `seedStripRows`, long side B is now built as a reversed copy of its node list, and the equal-count check becomes a size comparison. I'm freeing the name `along` for the integer segment count along the strip and calling the derived element size `size`, because one name doing both jobs would be confusing. The size formula, the max with each end node's existing size, and the copy into `tri.nodes[name + 3]` stay as they are.

The header needs the struct and both declarations, with comments that spell out the 30- and 10-degree limits and the quarter share. Any other place that wants this classification can then call it. I should still check whether such a caller already has its own copy of the logic that ought to switch over.

For tests, I want a rectangle with straight subdivided sides to come back with four sides in boundary order, the right node lists including the shared corners, and the right lengths. A slightly bent side should make the finder fail, and so should five corners. `stripEndSides` should return 0 or 1 for thin strips in either orientation, -1 for a square, and -1 for unequal end counts. Seeding should insert the same nodes as before on an existing strip case, and nothing when the ends have a single segment.